A release published with kelo_publish currently goes to every installation at once, and nothing can stop it after it is live. The wish is to offer the live release of a served tree to a chosen percentage of installations. That percentage should be raisable later without reshuffling who already got it, and it should be possible to halt the release entirely. A status command should show what each base's manifest currently offers. The tool needs the commands "rollout --percent P --sign-key FILE OUT", "halt --sign-key FILE OUT" and "status OUT", each with its own --help text.

Today main parses the command line and dispatches to keygen, refresh or an ordinary publish, and a signed release is always offered in full. I am teaching the option parser three more commands: rollout, halt and status. Their parsed form comes back in ParsedOptions as a rollout field carrying the action, the served tree, the signing key and the share in hundredths. A usage field is set instead when a command's --help is asked. The entry point has to honour all of that. Usage text goes to standard output with exit code 0, and it has to be checked before anything else, because in that case no options are set.

Status is read-only. It asks releaseStatus for the served tree and prints describeStatus. The output goes to stdout when the status has no problem; otherwise it goes to stderr and the exit code is 1. Rollout and halt share one path: changeRollout re-signs every base's manifest with the next sequence number and the new share. I keep the command word only to prefix error messages. Each refusal is printed with its path and reason. A failure is worse when some manifests were already re-signed, and outcome.lists tells me so. In that case I say how many were, that the others were not, and to run it again, rather than giving a bare failure. On success I print the version, the share formatted by percentText from the update format, the manifest count and the new sequence.

These branches have to come before keygen so that the existing paths stay untouched. Tests should pin down several things: --help exits 0 and writes only the usage; status with a problem exits 1 on stderr; the partial-failure message names the count; and a halt reports 0 % under the word "Halted".